Today a song is recorded as "recently played" as soon as its row is activated, even when the file is missing and nothing actually plays. Also, changing a playlist does not tell the player. Adding a song, moving entries or deleting a playlist leaves the playing order stale. The recent list should only reflect songs really heard. Playlist edits should reach the player. The window should also be able to ask which row is chosen.

In activateSongRow, notePlayed(song) runs before the check that the file exists. So a deleted file still lands in the recent songs, and the same happens in startSelection. I'm moving that note out of the view. It becomes public so the main window can call it once playback really starts. The main window probably does this from a handler on playStateChanged, though I still need to confirm it. In activateSongRow I'm only dropping the early call.

That same function increments the playlist's song count after adding the song. It should emit playlistEdited with the playlist's id and -1, -1, so the player's place in the list gets rebuilt. A plain addition is not a single move, so there is no from/to to report.

The window also needs the chosen row of the visible view, so I'm adding a chosenRow accessor. It mirrors getSelectedPath's qBound over pageState and returns -1 when nothing is current.

Tests should check two things. A missing file adds nothing to the recent songs. Adding to the current playlist emits the signal exactly once.